Wireless pairing through the packaged adb.exe (34.0.5) does not work. After the user clicks "配对", enters an address and a pairing code, and starts pairing, adb reports "No pairing code provided". It never tries the address. That adb version reads the code from its standard input instead of taking it as an argument.

Pairing should hand adb the code the way it expects. Failures should then show the real cause, such as a closed pairing port, followed by adb's own message. Pairing must not disturb an existing screen connection.

The pairing flow runs the bundled adb.exe with the address the user typed in pair_address_entry and the code from pair_code_entry. With adb 34.0.5 the code has to come in on standard input. Right now adb sees no code there and stops at "No pairing code provided", so the user gets a misleading failure whatever the address is. The fix is to start the pairing process, write the code followed by a newline to its stdin, and close the write channel so adb isn't left waiting. Passing the code as an extra argument is the obvious alternative. It doesn't fit, because this adb.exe ignores it and still says "No pairing code provided". Writing to stdin is probably harmless for adb versions that do take the argument.

Error reporting has to change as well. When adb actually tries the address and the port is closed, the "❌ 配对失败" box should say 配对端口已关闭 and end with adb's own last line, "error: protocol fault (couldn't read status message): Success". That probably means matching that output to the friendly explanation and appending the raw text. Pairing also runs alongside an active connection, so it must leave status_var and device_serial untouched.

For the test, I get a port that is certainly closed by letting a QTcpServer listen on localhost and then closing it. Then I click pair_btn and check that no complaint appears and that pair_window becomes visible. I fill in the fields, click pair_start_btn, and assert that exactly one new box appears with that title, the closed-port text, and adb's trailing message. I also check that the screen connection is still "已连接".